Reading and dumping report and display images to the controller is done by bespoke code of its own. That code repeats the same steps as every other controller-file kind: check the network target, ask for the access code, choose the destination, make a temporary file, build or decode the image, then start and finish the transfer. Because of this, reports and displays can drift away from the other kinds in message text, CRC handling and cleanup. Reports and displays should instead be described to the shared controller-file pipeline, so they read, dump and check their images exactly as other kinds do.

Right now this file holds a full read and dump path for reports and displays. StartReportRead refuses when there is no target. It forces the Display destination for a display document and otherwise asks "Select Report Type" through ChooseReportDestination. It then calls PrepareControllerFileTransfer, makes a temporary file name and starts the read, removing the temporary file if the start fails. FinishReportRead decodes the image and marks the document modified. StartReportDump checks for an empty item list, checks the network target, picks the destination, builds the image, writes it to disk and starts the upload. The only per-kind data is a ControllerFileWords bundle built by ReportWords and DisplayWords, which also carries the remote name and the read limit.

The shared controller-file layer is turning into a descriptor-driven pipeline. A ControllerFile<Doc> holds the id, the remote and local names, the words, the read limit, an ImageCheck, and the make, isEmpty, build and decode callbacks, plus a pointer to the member that holds the temporary file. The test fixture's Blob kind shows the whole shape. The generic code already owns the prepare, temporary-file and cleanup steps. Keeping a hand-written copy here would duplicate all of it and could go out of step.

So I build three static ControllerFile<CReport> descriptors through one MakeReportFile helper: TRANSRPT.CFG, PROVERPT.CFG and USERDISP.CFG. Each uses kMaxReportImage and ImageCheck::TrailerCrc. The display descriptor's make returns a CDisplay upcast to CReport, so the pipeline creates the right dynamic type. isEmpty tests items(), build is BuildReportImage, and decode wraps DecodeReportImage, dropping the Interaction argument it does not need. The words become two constexpr designated-initialiser tables. They keep their existing captions and done messages, reuse the CRC message as the temporary-file error, and set revisionMessage to nullptr. The remote name leaves the words because it now lives on the descriptor. ReportImageName now derives from localName, which matches the default image path the old dump used.

Destination choice is the one piece of logic that is specific to reports. ReportFileChoice returns the display file with no chooser for a display document, and the chosen file when a destination is already known. Otherwise it returns Transaction as a default together with a chooser that runs ChooseReportDestination and yields nullptr on cancel, so the pipeline can treat that as cancelled. I prefer this to making the pipeline know about ReportDestination. ParseImage routes through DecodeImage using the Display file for displays and the Transaction file otherwise. This is fine because both report files share the same decode and check.

Edge cases to watch are the empty-document refusal, which now depends on isEmpty and the emptyMessage word, and cancelling the chooser. Temporary-file removal on a failed start now belongs to the generic read. Probably other things need updating too: callers of StartReportRead and its siblings in views and the CLI, and the report header. Its comment and its includes of controllerfile.h and of the Settings and CCorvaneDoc forward declarations go, and it points to reports/reporttransfer.h instead.

Tests should pin down several things. ReportFileChoice should pick Display for a display document with no chooser, and should pass through a given destination. The chooser should return nullptr when cancelled. ParseImage should reject a bad CRC trailer with kReportCrcMessage for reports and kDisplayCrcMessage for displays. The display descriptor should make a document whose isDisplay is true.